The server-store tests talk to the test-run PostgreSQL server in a clumsy and fragile way. Each check opens a named QPSQL connection and wraps it in a block, then has to remember to remove the connection afterwards. A helper that cannot connect hands back a fake table name instead of clearly failing. Skipping when PostgreSQL is missing is also copied by hand into every test. I want these tests to open a short-lived session per database, read or run statements in a line, and skip or start the server in one uniform way. That would make failures honest and the tests readable.

Today every place in this test file that needs to look inside a server database follows the same ritual. It calls server->connect with a made-up connection name ("look", "check", "setup", "add", "used", "shout"), opens an inner block so the QSqlQuery and the QSqlDatabase handle die first, and then calls QSqlDatabase::removeDatabase with the same name. serverTables does this too. When it cannot connect, it returns a one-element list starting with "unreachable: ". That only fails a comparison by luck of content and is easy to misread. initTestCase repeats the available/QSKIP/start sequence that other test files also spell out.

The root need is a scoped owner of the connection, so that the name, the open, the error text and the removal live in one place. The header comment on connect will point at PostgresSession, which opens and removes a connection for a scope. Other test files are moving to it: isOpen, error, db, column for a single-column result, and run for a list of statements returning the first failure. I'll use it here rather than write a local RAII struct, so the tests share one behaviour. In particular, the session should never answer a failed connect with an empty list that looks like "no rows". The companion test for the session pins that down. serverTables becomes one column call, and it can take the server by const reference, since connect is already const.

For the check after init, I keep a named session with isOpen and error in QVERIFY2, because the query walks several rows and columns; db() feeds the QSqlQuery. The setup, databaseUsed and changedOnTheWay branches each become a single QCOMPARE of run(...) against an empty QString. That matches how the file-side run helper reports the first failure. The RETURNING rowid insert becomes a column call compared with QStringList{"3"}. Comparing the string form keeps the check on the value 3 that the old toLongLong comparison made.

Edge cases: PostgresSession temporaries live to the end of the full expression inside QCOMPARE, so the connection is gone before the next statement. That matters because removeDatabase used to warn if a query still held it. The local run(db, statements) helper stays for the SQLite side, and its comment should say it is for a file's connection, to tell it apart from the session's run. The "bad" SQLite block keeps its manual add/remove; it is not a server connection. I should check that the connection names the session picks never clash between two live sessions in one test, which probably means each instance generates a unique name.

initTestCase becomes START_POSTGRES_OR_SKIP(*server), which presumably folds the availability skip and the start failure together. The why variables that existed only for connect go away wherever nothing else uses them. Other test files (the kit test, the departments test, the last-store program test) get the same treatment, along with the header that declares the session. I still need to confirm the macro works inside a slot that returns void and with a dereferenced unique_ptr.

What the tests should pin down stays the same: init on an empty database yields exactly publicTables and the default program user; a database holding any table is left alone; a copied store numbers new server rows after the copied ones; and a failed copy leaves no trace. The behaviour of the session itself, especially loud failures on a bad connect, belongs in the server kit's own test.